Callers that read a value from the controller today issue a read request and then pick bytes out of the link's raw reply by fixed position, as the probe command does with byte 8 for the attributes. Each caller has to know the reply layout for that read code. They should instead get the read's values already decoded by the code's transfer group, plus a clear "no answer" result, so that windows and long operations stop hard-coding reply offsets.

At present ReadRequest only performs the exchange. The caller then checks m_link.CommError and indexes Link::ReplyBytes itself. The probe reads ReplyBytes[8] after code 49, and other callers probably repeat the same pattern with their own offsets. The layout depends on the transfer group: byte 8 for a single byte, bytes 8 and 9 for a word, bytes 11 and 12 for an addressed word, and a run from byte 11 for blocks. That knowledge belongs in one decoder, decodeReadValues next to the codec, and not spread across callers. So I'm adding readValues on the services class. It calls ReadRequest, returns std::nullopt when CommError is set, and otherwise returns the decoded list. Using an optional keeps silence separate from an empty result. The raw block decodes to nothing, so the probe also has to treat an empty list as no answer.

Block counts follow the range p1..p2, bounded to 95 values, or the code's unranged count. ID blocks switch to words only when a range is given. Tests should cover a word block, a byte block, a single word, an addressed word, an unranged ID block, and silence returning nullopt. I'll add the QList and optional includes to the header and switch the probe command over to readValues.